When a download fails before any data arrives, the status message that follows the device's reason says the same thing twice. It reads "CH01_0001.dvr is empty: nothing was received." or "Nothing was received; the empty file CH01_0001.dvr was removed." The message should state the file's state once: "CH01_0001.dvr is empty." or "The empty file CH01_0001.dvr was removed." This keeps the status short and readable.

Today, when a download ends with no bytes received, the composed message appends one of two suffixes to the device's reason. If the target file already existed before the download, or the download is left on the device, the suffix is "<name> is empty: nothing was received." If the code created the file itself and then deletes it, the suffix is "Nothing was received; the empty file <name> was removed." Either way the point is made twice, because an empty file already means nothing arrived. I want to keep each branch's wording and drop only the repeated clause, giving "<name> is empty." and "The empty file <name> was removed." The partial-data wording is a separate branch that reports what was received before the failure, and it stays as it is.

The text is probably built in one shared helper, since the backup dialog and the network backup page assert the same strings. I still need to find that helper and check whether another caller builds its own variant. The tests should fix the exact full strings for each path: busy on new and older firmware, the end block arriving first, a file created by the download and then removed, and a file that was already present and stays. The network page test should also still check that the folder ends up empty.